When an expression is written back out as text, a picture that ends a subscript must keep the blank that closes it before the `]`, as in `'abc'[@P#P ]`. A picture runs on to the next blank, so without that blank the written text would read back as a different expression. Written text should read back to the same value and be stable when written a second time.

The writer already handles one case where a picture's "runs to the next blank" rule matters. A picture that is the base of a substring is put in parentheses, so `@n6.2 [2:3]` becomes `(@n6.2)[2 : 3]`. Inside the brackets it probably does not take the same care. If it writes `[@1]` with no blank, the parser takes `@1]` as one picture, and the round-trip breaks. The fix is to emit a blank after a picture whenever the next thing written is the closing `]`. That covers a bare picture and one under a unary minus, as in `-@n3 `. I prefer the blank to wrapping the picture in parentheses. The input usually already has the blank, and the expected output keeps the text as the user wrote it.

Tests should pin the exact output for a subscript ending in a picture, with `@1`, `@P#P` and `-@n3` as examples. They should also check that a picture followed by a comma inside `SUB(...)` still comes out unchanged. Round-trip cases should cover harder input. One is a nested subscript whose inner subscript ends in a picture. Another is a picture that itself holds `]`, such as `@P]P`, which can only end at the blank. A third is a picture as the last function argument before `)`. Each must write stably and evaluate the same as the source.